Hierarchical sheets are coming to the drawing editor, and the file commands don't account for them yet. When a drawing is closed, whatever view state is kept about it as a sheet lingers after it is gone. When a drawing that is being viewed as an instance is saved, the part names written to its file are the ones shown for that instance, not the drawing's own. Closing and saving should work correctly for drawings that take part in a sheet hierarchy.

Today CloseDrawing deletes the window and calls UndoForget before deleting the drawing, so the undo history stops pointing at freed memory. Sheet support keeps per-drawing view state too: which instance a child drawing is shown as, and the pins that follow its children. That state needs the same treatment. A SheetViewForget call sits beside UndoForget, before the delete, so nothing refers to the drawing afterwards. EditorSaveDrawing calls SaveDrawingFile directly. A drawing entered through a sheet shows instance-specific part names, probably from annotating the whole design, and those would be written out as though they were the file's own.

I could strip instance names in the saver. Instead I bracket the save with a scoped guard, SheetOwnNamesScope. It swaps in the drawing's own names for the duration and restores the instance view afterwards, even on the early return when the save fails. That keeps SaveDrawingFile unaware of sheets. A test should save a child drawing viewed as an instance and check that the file holds its own names while the window still shows the instance names. It should also close a drawing that is open as a sheet child and then run a command, making sure nothing touches the freed drawing.